The statistics form sizes every counter column for a full 64-bit count of 20 digits, even while the counts on show are small. The tables come out far wider than they need to be, and at ordinary font sizes and screen sizes the window ends up scrolling sideways. Instead, a counter column should be as wide as the values it currently shows: it should widen as soon as a longer count arrives, show that count whole, and narrow again after the counters are cleared. When there is spare room, each column should keep its usual design width.

Today the layout test for StatsForm checks that every column of tCommons, tFramet, tFramesA, tFramesB and tRxerr is wider than the advance of "18446744073709551615". That makes the worst-case 64-bit count the floor for each counter column. A separate assertion requires the first tLevels column to be wider than byteRateToText(124999999u). Those checks describe the current behaviour exactly, and that behaviour is the problem. Each of those tables reserves room for twenty digits in every column all the time, so the form asks its layout for a width it almost never uses. In a narrow window that surplus turns into a horizontal scroll bar.

The fix is to fit columns to the values on show rather than to a fixed worst-case sample. Another option would be to keep fixed widths and pick a smaller sample, such as 12 digits. That only moves the cliff: a longer count would then be cut off. What I want is for columns to grow when a written cell no longer fits, and to shrink back when the widest text gets shorter. The table's minimumWidth should report only what its texts need. The design widths (120 for tCommons and 140 for the frame tables) should apply when the layout has room to give. Where the window is too narrow, columns should give that room back down to their values, so the form itself does not grow. The fitting logic belongs in the shared form helpers. That code needs a careful look so that the width of a written cell is measured on its own, without re-asking for all samples on every update.

In this test file I invert the first check. Counter columns must now be narrower than the 20-digit advance, because a freshly built form only shows short values. I drop the tLevels rate assertion here. Whether the level columns still reserve room for the longest rate is now a question for the shared fitting, and I would rather not pin it from this form before I have confirmed it. The comment should still say what the level columns are meant to hold.

The first new test covers one counter from each kind of table: Rx A frames in tCommons, Tx B unicast in tFramet, Rx B >1518 in tFramesB, and Rx A jabber in tRxerr. For each, I zero dev.portCounters, build the form, and feed res_rcv with TestStats plus the port half of the record index shifted into the high byte. I then record the table's minimumWidth as the cleared baseline. Next I write a 12-digit count and then the 64-bit maximum into the chosen counter. After each write, the cell must show the number exactly, its column must be wider than the text, and minimumWidth must grow strictly. Clearing the counters must bring minimumWidth back to the baseline exactly, which catches a column that only ever grows.

The second test checks design widths. I set the font to 8 points so the values are clearly narrower than the designs, and refresh both port pages with res_rcv(0x0011) and res_rcv(0x0111). At 1600 by 1000, every column must settle at its design width: 120 or 140 for the counter tables, and the header's default of 100 for tLevels and tRxerr. I use QTRY_COMPARE because the layout settles asynchronously after the window is shown.

Next I resize the form to its minimumSizeHint and wait until its width matches. At that size, no column may be wider than its design, and none may cut its row-0 text. The table's minimumWidth must also stay below the sum of the design widths plus the vertical header and frames. That last check proves the design widths are preferences and not floors.